After "Write it out" checks an attempt, the result pane shows the learner's text with the missed words in red and the extra words struck through. Today that pane is a general-purpose read-only text editor. For a long text, the checked result has to scroll and copy reliably from the keyboard. Page Down, Ctrl+End, Ctrl+A and Ctrl+C should work on it, without closing the panel or recording a second attempt. Screen readers should still get its text and its selection. Tests should check the marks directly: which spans are red and which are struck. Today they only look for a colour string in HTML.

Right now `ShowCheckIn` fills a `QPlainTextEdit`. It sets the plain text, then walks `shown.Marks` with a `QTextCursor`. Each span gets merged with either a red foreground of 0xd0,0x00,0x00 or strike-out, and the cursor goes back to the start. The panel makes that editor read-only and selectable. The app test checks the outcome by searching `toHtml()` for "color:#d00000". That ties the test to how Qt serialises formats. It also can't tell me which words were marked or how many marks there are.

I'm replacing the result widget with a dedicated `MarkedTextView`. It holds the text plus a list of `MarkedSpan` entries (start, length, colour, struck) and paints them itself. `ShowCheckIn` then just converts each `ShownMark` to a span. A struck mark gets an invalid colour and the struck flag. A missed word gets `MissedWordColour()` and is not struck. Then it calls `SetText`. The panel calls `SetViewFont` where it used to call `setFont`, and it drops the read-only and interaction-flag setup, since the view isn't editable in the first place. `Result()` and the `result_` member change type in the header. I could have kept the QPlainTextEdit and only fixed the test, but then every consumer would still parse a document to find out what was marked. A view that owns its marks makes them inspectable and keeps char-format merging out of the panel.

The new widget loses what Qt's editor gave for free, so other parts need work. Of the text views, the accessibility factory only knew `RichMemo`. The `TextView` interface must now accept either widget. Its shown text comes from `MarkedTextView::Text()` when it is one, and the state stays read-only and multi-line. Selection was always reported empty, because RichMemo has no selection. For the marked view it should report `Selection()`, with a count of 1 only when start is less than end. Keyboard scrolling, select-all and copy also have to be handled by the view itself, probably through the window's own key handling. The risk is that Ctrl+A, or a key the panel also listens for, ends up closing the panel or re-running the check instead.

A few edge cases matter. Line breaks: the source text in the new test uses \r\n, and the result's `Text()` and clipboard output should come out with plain \n. The first visible line must be 0 right after a check. Ctrl+End must land exactly on the scroll bar's maximum, not one past it. The last line's text has to be intact, with no stray carriage return.

For tests, the existing write-out test should assert the exact result text and exactly two marks. Both should be red and not struck, and they should cover "and" and "many". A new test loads 80 lines and checks one line. It then asserts that Page Down moves the first visible line and Ctrl+End reaches the maximum. Ctrl+A then Ctrl+C should put text starting with the first two lines on the clipboard. The panel should stay visible with still one record. An accessibility test should cover character count, a substring, and a 3–11 selection, and the new view should be added to the naming table as EditableText.